Each benchmark that builds a generated company parses --lines and --folder in its own copy of the same loop, and prints its timing table with its own copy of the same formatting. The copies have already drifted: one of them prints a different error for a bad --lines. The benchmarks should accept these arguments the same way, reject bad input the same way, and print the step table identically.

Today the benchmarks' main functions each loop over argv. They accept --lines only when wholeArgument parses a whole number above 0, take --folder DIR as a path, and otherwise print "usage: %s [--lines N] [--folder DIR]" and return 2. The trial-balance benchmark still calls std::from_chars inline and prints "--lines needs a whole number above 0". Each one also declares a local struct of step name and seconds, then prints the header, a 67-dash rule, and one row per step with its ratio to the plain read, or 0 when plain is not above 0. I am moving both pieces into the shared bench header, next to wholeArgument and companyFolder, because those helpers already live there for these callers. The parser returns false after printing the usage line, and each caller keeps returning 2. The table printer takes a vector of steps and the plain time.

One behaviour changes: a bad --lines value in the trial-balance benchmark now gets the usage line instead of the old message. The helper relies on wholeArgument, which was already shared. That benchmark no longer needs <charconv>. The header probably needs <optional>, <filesystem>, <vector> and <string> to stand on its own, which I still need to check. A test should cover these cases: --lines 0, a non-numeric value, and a trailing --lines with no value should all fail. --folder should be taken as a path. The table output should stay the same byte for byte.